The general (supervisor) password and the last password typed at the prompt live as loose fields in the program-wide EstadoPrograma. Any code can read or overwrite them, and tests can only inspect that global to learn which general password the running program holds. The general password should belong to the administration part that reads it at start and changes it through the general-password dialog. Other parts, such as statement import checking an account's password, should get it through the window context. The behaviour users see, and what the database stores, must stay the same.

Today Administracao::LePasswordGeral writes the value read from TabelaEmpresa into Estado().PasswordGeral. Frm_PassGeral compares the old password against that global and probably replaces it there. SubsistemaExtractos::pedePassword runs Frm_Password, then reads Estado().PasswordDigitada and Estado().PasswordGeral to call ImportacaoExtracto::passwordAbre. So two pieces of state that only a few parts care about sit in a struct everyone includes. That hides who owns them and lets anything change them.

My plan is to give Administracao an m_passwordGeral member with a const accessor. Frm_PassGeral will take a QString reference to it, so the dialog still compares against the value in use and writes the new one back in place. I prefer that to having the dialog call back into Administracao, because the dialog stays ignorant of its owner. ContextoJanela gains a passwordGeral function, wired in Frm_bancos::Contexto to the administration accessor, so extractos reads it without including admin headers. For the typed password, pedePassword uses Frm_Password::Pede, which returns what was entered. Then PasswordDigitada can go from EstadoPrograma along with PasswordGeral. Pede needs a check: it has to trim as the old field did. Other readers of either field also need a search before I delete them.

Edge cases are the ones the tests already cover. A wrong old password, or a repeat that doesn't match, must leave both the stored campo2 and the in-memory value unchanged. A new password with surrounding spaces is trimmed when stored. Changing to an empty password leaves both empty, and afterwards only the account's own password opens it; a blank answer never does. The reference means the in-memory value changes exactly when the dialog saves. That holds only if Frm_PassGeral assigns to m_passwordGeral in the same branch where it writes the database.

In the dialog tests, the assertions on Estado().PasswordGeral become reads from the running window. A small helper uses subsistemaDe<Administracao> on the Frm_bancos window and returns PasswordGeral(). The tests then pin the value the program actually holds, next to the value the database stores, in all four scenarios. The EstadoPrograma include drops out, and the Administracao and Subsistemas headers come in.